The database-access source and its header do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Template headers are spaced differently from file to file. Long conditions break before `||` in some files and after it in others. Include blocks are grouped by hand instead of sorted. Bring this file and the neighbouring sources into a single agreed style so that reviews show real changes, not layout noise. Nothing in the program's behaviour may change.

This file runs connection lookups, queries, stored procedures and table checks. It also loads and saves the DATABASE entries of a sub-application's XML config. All of that logic is fine. The problem is layout only. Several signatures are too wide: the by-name and by-connection `ExecADOQueryMsg`/`ExecADOQueryMsgEx` overloads, `ExecADOStoredProcMsg`, `ExecADOStoredProcMsgEx` and `FieldIsExist`. So are the `for` loops over `databases.firstChildElement()` in `LoadDBToVO` and `SaveVOToDB`, the range-for over `detailNames(...)`, and the `head` computation that checks for a GBK encoding declaration. All of these run past the line width used elsewhere, which is probably 100 columns. The two helper templates, `transacted` and `walk`, are written `template <...>` with a space, while the style we want drops it.

The header and the other sources show the same mix. Some wrap `||` at the start of the next line and some at the end of the line. One trailing comment has two spaces before `//`. One include list is split into hand-made groups instead of a single sorted block. The clean fix is to apply one set of formatting rules everywhere in a single pass. Re-wrapping a few lines by hand would leave the next edit free to drift again.

I want to reformat, not rewrite. Every break goes at a parameter, argument or operator boundary. No identifier, literal or comment text changes. In the `Paths.push_back` call inside `GetADOConNamePath`, the conditional moves onto its own lines with `?` and `:` aligned with each other, four columns past the start of the condition. That only changes how it reads: Access types still get `resolveAccessPath(folder, str(ds.text()))` and servers still get an empty string. The `transacted` and `walk` bodies stay as they are apart from the template header. The header declarations must keep exactly the same parameter lists as the definitions here, so I only re-wrap them as well.

A few edge cases need care. Some string literals hold non-ASCII text, such as the messages built in `loadError`. A formatter may count their width differently, so I will check that no literal gets split or altered. In the include block, plain alphabetical sorting only works because these headers do not depend on each other's order. That is probably true here, but I still need to confirm it by building. Comment lines already inside the limit, such as the one above `writeChildren` in `SaveVOToDB`, should stay untouched.

Apart from the sources shown, other translation units probably still carry the old layout. They should get the same pass so the style really is uniform. Whatever style settings the project keeps probably also need to match these choices: the width, breaking after binary operators, no space after `template`, and one space before trailing comments. Otherwise the next automatic run will undo this work.

There is no new behaviour to test. What matters is that the build still succeeds, the exported signatures still match between header and source, and the existing tests still pass unchanged. A formatting check in the build, if the project has one, should report nothing for these files afterwards. It may also be worth comparing object output before and after as a quick sanity check that only whitespace moved.